The axis-reorder benchmark covers only one case: a 256 × 256 × 256 unsigned 16-bit array with two permutations. Its memcpy baselines run as separate benchmarks at different moments, and it prints one ratio built from averaged times, so a noisy machine can skew the comparison. I want reorders of 3-D and 5-D arrays at 512 KiB and 4 MiB, with every permutation of their axes, checked against a memcpy into already-touched memory (goal within 3×). The 32 MiB case should be checked against a memcpy into a freshly allocated block (goal within 1.5×). Ratios should be reported per repetition, in the same way as the other benchmarks.

Right now the file fills one 256³ source with `imageio::AllocateBlock` and registers four fixed benchmarks: `BM_Memcpy` into a malloc'd buffer that has been memset, `BM_MemcpyFreshBlock`, and two reorders ("z x y" and "z y x" from "x y z"). It keeps mean seconds in a local `Seconds()` map, and `main` prints reorder/memcpy ratios once at the end. That design has two weaknesses. The baseline is timed in a different run from the reorder, so background load at that moment goes into only one side of the ratio. And a single 32 MiB size with two permutations says nothing about smaller arrays, higher rank, or the permutations the reorder code handles least well.

My plan is to describe each case as a `Shape` with a name, dims, and a `large` flag. The small shapes are 64³, 128³, 16·16·16·16·4 and 32·32·16·16·8, which are 512 KiB and 4 MiB of uint16. The large one stays 256³. Inside each iteration of `Reorder` I time one `TWN_reformatDaaData` call and then one baseline memcpy. Both then see the same machine state, and I record each under its own name ("name" and "name baseline"). The baseline depends on the size. For the small shapes, the allocator probably returns the reorder's new block warm, so the fair comparison is a memcpy into a touched `std::vector`. For the large shape, the reorder really pays for a fresh block, so the baseline allocates with `AllocateBlock` inside the timed region and frees afterwards. Before the loop I run one untimed reorder and one untimed memcpy so both start in steady state.

Recording and reporting move into the shared `bench_ratio.h` helpers (`kbench::Record`, `PrintRatio`, `Ratio`, `Main`, `Clock`/`Since`), as the other benchmark files are doing. I expect those helpers to keep per-repetition values so that medians and spreads can be printed. I should confirm their exact semantics, including what a goal of 0 means, before relying on them.

The permutations are generated with `std::next_permutation` starting from the identity. The first call already advances, so the identity is skipped, which is what I want because it is not a reorder. That gives 5 permutations for a 3-D shape and 119 for a 5-D shape. Printing 119 ratio lines would bury the result. So when a group has more than five names, the report prints how many permutation medians meet the goal, followed by the three slowest. Groups with five or fewer get one line each. For the 32 MiB shape I keep only {2,0,1} and {2,1,0}, the same two cases as before, with MinTime 1.0. The small shapes use 0.05 so that the 5-D sweep finishes in reasonable time.

Several details need care. `newDims` grows to 8 entries to hold five axes. Axis labels become single letters 'a', 'b', … joined by spaces, and the from-string is built from the identity. `int(bytes)` stays far below the int limit even at 32 MiB. The benchmarks are registered through lambdas that capture `shape` by reference, which is fine because `kShapes` is a static array. `Source` caches one block per shape, keyed by address, and `main` fills every source before anything is timed or registered. I also add `DoNotOptimize(block)` so the reorder's result counts as used.

To check the change, I will run the binary and confirm three things. First, every small shape reports all its non-identity permutations. Second, each report line uses the baseline that matches its size, with the goal of 3 for small shapes and 1.5 for large. Third, a reorder failure triggers SkipWithError rather than contributing a bogus ratio.